The static-ct (RFC 6962) checkpoint verification is only tested against the one genuine note. Nothing checks that a slightly corrupted signature line is rejected. A one-byte change in the signer name, key id, timestamp, algorithm bytes, length or DER signature should never leave a note that still verifies. We want a test that proves this for every byte of that line.

The existing Rfc6962StaticCtCheckpoint test builds a verifier key from the skylight tree's SPKI and checks that the real checkpoint verifies. It also checks that a malformed key is rejected. Nothing covers tampering inside the signature line itself. The line's base64 payload packs a key id, a timestamp and a TLS-style digitally-signed structure: algorithm bytes, a length and a DER ECDSA signature. A parser that is lenient anywhere in that layout, for instance trailing garbage, an ignored length mismatch, or a key-id comparison that skips bytes, could accept a modified note. A random sample of mutations would not reliably catch that. An exhaustive walk over the line would.

So I'll locate the signature line as everything after the first "\n\n" up to, but not including, the final line feed. For each byte I XOR with 0x01 and with 0x20. The first flips the low bit. The second toggles ASCII case, which matters for base64 and the name. I skip any mutation that leaves the note unchanged, assert that verification fails, and label each failure with the offset and bit. A final count check, more than 2 × 100 flips, guards against the loop silently covering almost nothing if the note layout changes. Only this test file needs changing.